The PostgreSQL backend, the statement translator and the value-storing code all include a SQLite-specific header just to get shared names like the fetched-cell kind and the error codes. The SQLite backend file also mixes connection and cursor logic with the code that reads columns, keeps rows for scroll cursors and binds parameters. A scroll cursor classifies each column separately from a plain fetch, so the two can drift. I want the shared pieces to be backend-neutral, and SQLite value handling in one place with a single classification rule. Behaviour must not change.

Today the SQLite connection file carries its own value plumbing in an anonymous namespace. `column_info` works out from the translator's result types and each column's declared type whether a column is a DATE or a DECIMAL(p,s) with a scale. `store_column` and `store_row` read the current row into host variables. `store_scaled` pads decimals that go into a CHAR variable to the declared scale. `bind` and `bind_all` convert and bind parameters. Beside all that, `SqliteCursor::fill` builds `Kept` rows with its own switch over `sqlite3_column_type`, and `fetch` replays them through `store_scaled` in a loop that copies the error handling of `store_row`.

That second classification is the real hazard. `store_column` reads a BLOB with `sqlite3_column_blob` and a FLOAT as text. `fill` reads every non-integer, non-null value through `sqlite3_column_text`, then picks Number, Date or Text in a nested conditional. The two mostly agree now, but a BLOB that `Decimal::parse` rejects becomes Text in `store_column` and Date in `fill` when the column is a DATE, and nothing holds them together. A change to how a wide decimal or a date comes back would have to be made twice. Separately, the generic pieces live under a SQLite name. The PostgreSQL backend, the translator and the fetched-value store all include `sqlite_errors.h`, and the enums are called `Cell` and `Target`, with `Target::Sqlite` and `Target::Postgres`.

I'll move the SQLite value code into its own unit, `sql/sqlite_values.h` and its source, and leave this file with connection, statement and cursor logic. I could just merge the two switches inside this file. But the binding and column code does not depend on the cursor, and a separate unit is what ends the other files' need for the SQLite header. The cursor then needs two entry points. One captures the current step's row given the column info. The other stores a kept row into an `Into` with the same "column N does not fit its variable" message as a direct fetch. `fill` and `fetch` each shrink to one call. When I write the capture function, I have to decide how a BLOB is read. Since a BLOB holds a wide decimal's exact text, reading it as a blob or as text should give the same bytes, but I'll check that. Scale padding must still happen on replay, not at capture, because the target variable's kind is only known then.

Several renames and moves go with this. `Cell` becomes `Fetched` in the store function and at the PostgreSQL field reader. `Target` becomes `Backend` in the translator and at both `translate` callers. The store and translator files switch to `core/errors.h`. The PostgreSQL backend takes `sql/pg_errors.h`. The translator now includes `values/value.h` directly instead of relying on it arriving through the SQLite header. In the value code the private `in_range` gives way to a shared `in_whole_range(kind, v)`. The SmallInt bound of 32767 and the Integer/Serial bound of 2147483647 must stay exactly as they are. Other users, probably including the SQLite unit, may then share one definition. Any other file that reaches these names through the old header still needs a look.

The edge cases are the ones the old code handles quietly. A NULL goes into any variable. An integer result goes into a CHAR variable under a DECIMAL(10,2) column and should come out with two decimals. A BLOB is treated as a number only when `Decimal::parse` accepts it, and in a plain fetch as text otherwise. A text column with a DATE declaration, or one the translator typed as a date, becomes a date. Column info from `tr.result_types` is the fallback, and a column's own declared type overrides it when there is one.

Tests should fetch the same query through a plain cursor and a scroll cursor and compare every variable. They should cover DECIMAL scale padding into CHAR, a value past 15 significant digits coming back as a BLOB, DATE columns, NULLs, and a value too wide for its variable, checking the column number in the message. A parameter-count mismatch should still report how many parameters the statement has and how many were given. Both backends should still build and translate as before.